The file-creation audit test misses the case of a run with no home directory. When HOME and XDG_CACHE_HOME are both unset, tarnwick-cli keeps its cache in a fresh folder under TMPDIR. Nothing checks that what it creates there is owner-only and made new without following a link. The audit's messages also mislead. A file opened with O_EXCL but without O_NOFOLLOW is reported as "not created new, follows a link", which is wrong about the first half. I want the no-home case covered and each missing flag named accurately.

Today the audit reads each strace'd creation into a `Creation` record. For opens it sets `bNoFollow` from O_NOFOLLOW, and it sets `bNew` only when both O_NOFOLLOW and O_EXCL are present. The verdict then branches on `bNew` alone. If `bNoFollow` is set, the fault is "not created new (no O_EXCL)"; otherwise it is "not created new, follows a link". So an open with O_EXCL and no O_NOFOLLOW lands in the second message and is told it was not created new, which is false. The one boolean merges two separate facts, and the message has to guess which one failed.

I'll split the record into `bExclusive` (O_EXCL, or mkdir) and the existing `bNoFollow`, and keep them independent. The verdict then fails when either flag is missing. There are three messages: both missing gives the old combined text, only O_EXCL missing gives the old "no O_EXCL" text, and only O_NOFOLLOW missing gives a new "no O_NOFOLLOW". I'll leave the pass/fail rule as it is, since a file still must carry both flags. The only change is that the report says which one is absent. The mkdir branch sets both flags true, as it did before under the old name. The branch for files reopened without O_EXCL (the one about the journal being played back) still checks only `bNoFollow`, and I leave it alone.

The second gap is coverage. Every traced run inherits XDG_CACHE_HOME pointing at `m_tmp / "cache"`, so the fallback path for a service with no home never runs. To reach it I'll give `Traced` an optional environment prefix and put it after `exec`, so the command becomes `exec env -u HOME -u XDG_CACHE_HOME strace ...`. An empty default only adds a harmless extra space, so existing calls are unaffected. Using `env -u` instead of unsetting the variables in the test process keeps SetUp/TearDown symmetric, and the other runs keep their cache location.

The new run uses `--new-files` pointing at `m_tmp / "new"`. `ModeFault` already treats paths under it as made from a source, but nothing creates that folder, so SetUp has to create it next to "logs" and "in". I also have to tell `ModeFault` that the fallback cache is mail data: paths under `m_tmp / "tmp" / "temp"` and `m_tmp / "tmp" / "tarnwick-cache"` must be 0700 for folders and 0600 for files. This probably depends on TMPDIR pointing at `m_tmp / "tmp"` somewhere in the fixture, and I should confirm that before relying on it. The exact folder names under TMPDIR also need checking against where the tool actually puts its fallback cache. I'm listing both because I'm not certain which one a given code path uses.

While I'm changing the run list, the report run gets an explicit `--action delete`. It is still a dry run, but it probably drives more of the report-writing path than the default action would. `r.json` is already classed as mail, so its mode check needs nothing new.

What the test must pin down: every creation in the no-home run carries both O_EXCL and O_NOFOLLOW, or is a mkdir. The cache folder and files under TMPDIR are owner-only. Files written under "new" get no more than the source's mode. A creation with exactly one flag missing is now reported as that flag, with no second, wrong claim attached. The existing runs must still pass unchanged, which also shows the `Traced` prefix default changes nothing.